The MPEG probe can claim a file that belongs to another format just because something inside it looks like a run of MPEG frames. Each format's own signature should win, and the tag and picture readers should detect formats the same way the probe does.

Today the picture reader switches on SniffAudioFormat from content_sniff.h, which knows only kFlac, kMp3 and kUnknown. The MPEG probe needs a sniffer that can also say "this is some other signed format, keep out." So I am moving format detection into one shared media_format::SniffFormat. The probe, the tag reader and this picture reader all call it. Keeping the old sniffer next to a richer one would let the two disagree about what a file is.

The new enum has more values than FLAC and MP3. So the switch here gets a default case instead of naming kUnknown. Any other format falls through with ok false and returns nullptr, as unknown files already do. The content_sniff.h include goes away, and I still need to check whether anything else uses it.

A test should pin down three things:
- FLAC and MP3 still produce picture candidates.
- A file with another recognised signature yields nullptr, even if it contains MPEG-like frames.
- The probe leaves such a file alone.